In the customer window, when someone types a new customer category (顧客区分) that is not yet in the code table, the window tries to register it there. If that write fails, the user should get one message box that starts with "顧客区分「新区分」をコード表に登録できませんでした。" (with the typed category in the brackets) and includes the database's own error text, so they know the category was not saved. Alongside this, the window tests repeat the same setup for opening a window and checking the link button, and that repetition should go.

The customer tests use a local `Customers` struct. It owns a `StartedOvrelta s` and a `QPointer<QWidget> window`. Its constructor clicks "cmd顧客", looks up "Frm顧客情報" with `shownWindow`, and waits for the window to become active only if it was found. The struct also defines its own templated `find` and a `click` helper. The product window fixture and the code-table fixture contain near copies of the same members. They differ only in small ways: two call `qFatal` when the window does not open, two call `setActiveWindow`, and two store a raw pointer. I want these fixtures to share one window-opening base, so the new test does not bring in yet another variant.

The shared base takes three things: the setup for the started application (`addCustomers` here, the product setup there, nothing for the code table), the name of the button that opens the window, and the window's object name. It provides `s`, `window`, `find` and `click`. `window` becomes a `QPointer`. That is why the product test compares `shown.first()` against `w.window.data()`. `Customers` still adds its own `QVERIFY(QTest::qWaitForWindowActive(window))`, but no longer checks for null first. I expect the base to fail hard when the window does not appear, as the product and code fixtures already did. I need to confirm this when I write the base. Otherwise a missing window would only show up as a failed wait.

The link-check tests in the customer and product files have the same copied block. Each one sets up an `OnShow` watcher on the message panel and records the label text. It primes the presenter when a box is expected, clicks "cmdリンク参照", and then asserts three things: the box count and content, that the panel showed only "読込中です････" when no box is expected, and that the panel is hidden afterwards. I move this block into one support helper that takes the window, the presenter, the panel and label names, and the expected title and text. The list-content assertion stays in each test, because that part differs per window.

The actual behaviour change is in the customer window. A category typed into "cmb顧客区分" is registered when focus leaves the combo. The auto-entry result field changes from `failure` to `result`, which suggests the caller in the window now reads that outcome and reports it instead of ignoring it. I still need to check that path in the window code itself. The wording follows the pattern other windows already use, "…できませんでした。", followed by the engine text.

The new test opens the detail card with "cmd詳細" and adds a trigger that aborts any update on コードマスタ with 'refused'. Using an update trigger means registration probably writes through an update. I should confirm this, because an insert would bypass the trigger. The test then types "新区分" into the combo, primes the presenter, and moves focus to "cmb敬称". It pins exactly one shown box, a text starting with "顧客区分「新区分」をコード表に登録できませんでした。", and a text containing "refused". Checking for exactly one box guards against the failure being reported twice, once by the auto-entry and once by the card save.

Elsewhere, the bare `setCellValue` calls in the product and code tests get wrapped in `QVERIFY`, so a rejected edit fails the test instead of passing silently. The sheet tests also gain a case showing that lines which cannot be read leave 合計 empty and report the failure once.